The web-layer tests are hard to pick out. One suite in the project-files tests is already called WebProjectResolver, but its neighbours, such as ProjectPaths and ProjectDataUrl, and the suites for the preview runtime, preview sync, sidecar parsing, templates and browser build use plain names like PreviewSync or BrowserBuild. These read like core-library suites. Running only the web tests means listing every suite by hand, and a plain name could later clash with a suite elsewhere. I want every web-layer suite to carry one shared prefix, so that a single filter selects them all. The test bodies and what they check must stay the same.

This file tests the preview helpers. Three tests exercise inject_preview_runtime: placing the style and script block before the closing head tag once, wrapping a page that has no head, and checking the individual script and style parts. The rest exercise the section-sync code: collecting sections depth-first from JSON, extract_section_sync_entries sorting stably and dropping repeats, find_section_progress_target choosing targets and handling edge cases, and a 200000-deep bracket nesting that must not exhaust the stack. The suite names are PreviewRuntime and PreviewSync. Nothing in them says they belong to the web layer.

The need is consistency and selectability. In the project-files tests one suite, WebProjectResolver, already uses a Web prefix, while the suites around it do not. That probably shows the intended convention. Its uneven use means a pattern like Web* picks up one resolver suite and misses everything else. Generic names such as PreviewSync or ProjectPaths are also the kind a core module could plausibly use. GoogleTest joins suite and test names into one global namespace, so a collision would fail at registration. Whether any such clash exists today still needs a look, but the prefix rules it out either way.

I'll rename only the suite argument of each TEST macro: PreviewRuntime becomes WebPreviewRuntime and PreviewSync becomes WebPreviewSync. The test names and bodies stay exactly as they are. I could instead wrap the tests in a web-specific C++ namespace, but namespaces do not change GoogleTest's registered suite names, so they would not help with filtering or collisions. Test labels in the build system are another route, but they depend on tooling and do not show up in the test output. A name prefix is the simplest option and matches the one suite that already follows it. The new names are still plain identifiers with no underscores, which GoogleTest advises against in suite names.

The same rename runs across the sibling test files, with no other change: the template and project-structure suites, the sidecar flat parse, entries, bool and placeholder suites, the project path, files and data-URL suites, and the browser-build suites. Helpers like count and section_json, and the anonymous namespaces, keep their names because they are not suites. Any CI script, filter string or documentation that names the old suites, for example a --gtest_filter=PreviewSync.* invocation, would silently match nothing after this, so those need checking and updating. I'll search the repository for the old suite names to catch them.

Since only names change, no new assertions are needed. What matters is that every previously passing test still registers and passes under its new name, with the same total count. A filter of Web* should select all the web-layer tests, including the existing WebProjectResolver, and nothing outside that layer. DeepNestingDoesNotExhaustTheStack and the double-injection check in PlacedBeforeHeadEndOnce are the ones to watch, since they guard real behaviour.